The EndsOfACall table test in AllgateTest is flaky or fails on Windows. The "no pad" case expects a pad-communication failure, but a pad started by an earlier case can still hold its port there. The test should pass reliably on every platform, Windows included.

The EndsOfACall test runs a table of cases in order. "declined" comes first and sets up a host script, which probably starts a pad along the way. "no pad" comes second and expects code Y5 with "与密码键盘通讯失败" because no pad is present. On Windows, a pad started for one case apparently stays bound to its port after the case ends. So by the time "no pad" runs, a pad may still be answering, and the expected failure does not happen. The cause is the order of cases, not the assertions.

The least invasive fix is to run "no pad" first, before any case has started a pad. I will add a comment saying why it must stay first. Chasing the port release on Windows inside the fixture would be more work and more fragile. The other cases and their expected codes stay unchanged. What should be confirmed afterwards is that "no pad" still yields Y5 and the engine is still called (true). Cases after it that need a pad should still work, since they start their own.